When an FTDI adapter starts returning short reads partway through a link check, the failure can be reported as "T3306 not found" at the port, so the board or the socket gets the blame. The check should name the adapter's own failure as the reason, so users can see which part actually broke.

Today openComPort runs detectSerialBoard, and if that fails it sets the message to "T3306 not found at" plus the port name, adding the handle's lostReason only when the port is still open. With an FTDI adapter that goes bad midway, the detection fails because of the adapter, but the message still points at the board first. My plan is to check, when detection fails, whether the handle is a bit-bang FTDI port (bitBang() not null) and portFailed(s) reports it. If so, I return 1 at once and let the message portFailed leaves behind stand. I keep that check off ordinary serial ports so their message is unchanged. This needs line_driver.h to be included. I still need to confirm that portFailed sets the message in the expected form.

The test in this file builds a PIC16F84A rig with FTDI wiring. It first confirms a clean link check passes, then makes the last opened adapter fail after 0, 20, and so on up to 580 bytes and checks the link again. Whenever the check fails, the message must start with "FTDI adapter failed: short read". The test also requires more than two failing cases, so that the sweep really reaches the detection step and does not just skip every time.